The LPC envelope computation spends more time computing the cosine of each LSP coefficient than on the rest of the envelope combined. The cause is that the runtime library's cos is expensive, most noticeably on Windows, where it runs in long double. The envelope step runs for every block, so this cost adds up during decoding. The goal is to make this step cheaper without changing its output. Each doubled cosine is stored as a float, and those float values must be identical to what the code produces today for all inputs it can receive.

LpcEnvelope fills doubled[i] by casting lsp[i] to double, calling std::cos, multiplying by 2, and narrowing the result to float, for each of the lspOrder coefficients. The precision of the double result does not matter on its own. What matters is that it rounds to the same float. That gives me room to replace std::cos with a local double routine that is accurate to about an ulp. It will almost never round differently from the library after the narrowing to float. I still need a test to check this, because "almost never" is not "never".

The plan is a standard reduction followed by polynomials. First compute turns = floor(x·2/π + 0.5). Then subtract turns·π/2 in two parts: a high part with 33 significant bits, so that turns times it is exact for small turns, and a low remainder. This leaves r with |r| ≤ π/4. On that range I evaluate the Taylor series of cos up to the 1/16! term and of sin up to 1/17! using Horner's rule, where the truncated terms are below 1e-17. The low two bits of turns then pick c, −s, −c or s. I prefer Taylor coefficients to minimax coefficients here because they are exact reciprocals of factorials that anyone can check. The extra terms cost little. LSP values are probably angles in [0, π], but I won't rely on that. Any |x| greater than 64 falls back to std::cos, since the two-part reduction loses exactness as turns grows. The test is written as !(fabs(x) <= 64) so that NaN also takes the fallback. Negative x works because floor rounds toward −∞ and the & 3 on a negative int32 still selects the correct quadrant in two's complement.

The call site only switches from std::cos to Cosine, and nothing else about the envelope changes. A test should run Cosine across [0, π] on a dense grid, plus values a little beyond that range and negative values, and assert that static_cast<float>(2·Cosine(x)) equals static_cast<float>(2·std::cos(x)). It should also check the quadrant boundaries near multiples of π/2, plus NaN and a large input to confirm the fallback path.